When Wine on this computer is missing or broken, the status command prints "not installed" and says nothing more. Running repair then fails, because repair cannot install Wine. The user has no hint that the fix is a package install. Status should still report "not installed" on standard output. It should also say on the error stream what the user has to install first.

Two more cases should count as not installed, each with its own advice. One is a Wine with no wineserver. The other is a Wine without its 32-bit side, which Halo 2, a 32-bit game, needs.

Today `expectStatus` requires the error stream to be empty for every root. In `NeedsEveryInstalledFile`, the Wine cases that expect "not installed" are "no wine" and "wine not executable" (mode 0644). Both only expect "not installed", with no advice. Nothing checks a missing wineserver or a missing i386 `ntdll.dll`. Wine comes from the distribution, so status has to be the place that tells the user to install it before repairing. The runtime checks now give Wine its own advice. One piece covers a Wine that is gone or damaged. A second covers the missing 32-bit side, which a repair cannot fix. I want the status test to pin down that text exactly.

I give `expectStatus` an optional `advice` argument that defaults to empty, and the case struct an `advice` member that also defaults to empty. This leaves every existing row unchanged except the ones about Wine. I could write a separate test for the Wine rows instead. I keep them in the one table because it already runs every part of the installed state through the same helpers. Each row of the table also checks that `Installer::isInstalled` agrees with the command's output.

There are two expected texts, and both begin "Wine is missing or damaged." The first is for a missing loader, a non-executable loader and a missing wineserver. It tells the user to install Wine 8.0 or later before repairing. The second is for a loader that runs but has no i386 `ntdll.dll`. It gives the Debian steps that add the i386 architecture and install `wine32:i386`, then says to retry. The row for mode 0700 must stay installed with no advice. An owner-only executable is fine, and a regression there would be easy to miss.

Other parts need a look. The status command must actually print each failing part's advice to the error stream, one per line. The runtime checks must treat a missing wineserver as damaged Wine, not as a missing 32-bit side. `makeInstalledState` probably records the bundle's loader as the system Wine. It must also write a wineserver and the i386 `ntdll.dll` under `Runtime/wswine.bundle`, or the "complete" row will start failing. The exact advice strings are long, and any wording drift elsewhere will break this test. That is what I want: the wording is what users read.